Pictures can only be loaded and saved in the program's own .lxb format today. Opening or saving a .bmp file fails with "Dateiformat nicht unterstuetzt". Users need to read and write ordinary Windows bitmaps so they can exchange pictures with other tools.

The picture load and save paths both look up the file extension in a static table, PictureLoadRows or PictureSaveRows. FindRow walks that table by extension, and each row pairs an extension with a factory that returns a TLxBitmap. Right now both tables hold only ".lxb", backed by CreateLxbImage, which makes a TCanvasLxBitmap. Any other extension probably ends in the kUnsupported message. So the gap is not in the dispatch logic. Nothing is simply registered for ".bmp".

A BMP implementation, TBMPImage in picture/bmpimage.h, already exists as a TLxBitmap subclass. I will include its header, add a CreateBmpImage factory next to CreateLxbImage, and put a ".bmp" row in both tables. Special-casing the extension in the load or save code would bypass the table design. I still need to check whether FindRow compares extensions case-sensitively, because ".BMP" files are common. A test should load and save a .bmp file through these paths, confirm that TBMPImage is chosen for both, confirm a round trip keeps the pixels, and confirm .lxb still works as before.